Marking dots gets slow when a plan is seen whole and thousands of consecutive points fall on the same pixel. Each of those points still costs a full out-of-line call just to learn that it adds nothing, because it lands on the previous dot's pixel. I want that common redundant case to cost almost nothing at the call site. The picture drawn must stay exactly the same.

Today `CapaMarcas::marcarPunto` lives in the source file. It turns the point into a pixel with the file-local `pixelDe` and `suelo`, returns when the point is beyond `LEJOS` or on the same pixel as `ultimoPunto_`, and otherwise records the pixel and calls `marcar`. The check itself is cheap. The cost is that every caller in another translation unit has to make the call before it can be rejected, and on a zoomed-out plan nearly all points are rejected. I could hope link-time optimisation inlines it, or add a batch entry point. But the simplest reliable fix is to make the rejection inline.

So I'll move `pixelDe`, `suelo` and `LEJOS` into the class header as static members. `marcarPunto` becomes an inline wrapper that only calls a new private out-of-line `marcarPuntoEn` when the pixel is present and differs from `ultimoPunto_`. That function then does the store and the `marcar`. The header now needs `<cmath>` for `std::abs`. Whether the source file still uses anything from `<cmath>` needs a look before I drop the include there. Behaviour must not move. Points at or beyond `LEJOS` in either coordinate still give nothing. `suelo` still floors negatives correctly, and -0.0 stays pixel 0. A repeat on the last pixel still marks nothing. A test should cover a run of points within one pixel giving a single dot, negative fractional coordinates landing in the pixel below, and far-off points leaving the layer empty.